Report snapshots, the drawing lists we save, reopen and print, can hold only texts, ruled boxes and lines, and every page must come from a report project. We now need pages drawn by code, such as bundle tickets in production, and those pages must carry QR codes that a scanner can read off the printout. The QR code should be stored as its text and square, redrawn crisply at any resolution, and read back intact. A snapshot with no QR code must keep the current file format, so that older installations can still open slips.

Today a snapshot holds a page size, a font table and, for each page, a byte list of records. The kinds are 'T' for text, 'R' for a thin-pen box and 'L' for a line with a pen width and a dashed flag. The only producer is the report engine working from an RvProject. For reading, the header offers pageTexts and pageBoxes, but nothing returns lines. A caller that wants to draw a ticket by hand has no way to emit records, and there is no record for a QR code.

I'll add a 'Q' record holding a left, a top and a side as f32, then u16 units of the text. The text is encoded again when the page is drawn. I prefer that to storing the module bitmap: the file stays small, anyone reading the snapshot gets the payload back, and the page renders sharply at any DPI. The square is the symbol itself, with the quiet zone outside it, so the caller has to leave that margin. The caller also runs QrCode::encode to size the square. If a text cannot be encoded, which in practice only happens with a damaged file, the renderer draws just the square's outline and does not throw.

Compatibility decides the version. 'Q' needs version 3, but a snapshot with no 'Q' record is still written as 2, which earlier programs accept. On reading, a 'Q' record in a version-2 file is damage, and so is a side that is not positive. For the drawing side I'll add SnapshotBuilder. It dedupes fonts, writes records in dots, and has endPage and take; take ends any page still open. Its state lives behind a unique_ptr to a private Pages struct, and the builder cannot be copied. To read back, I'll add pageLines and pageQrCodes alongside the existing accessors. In the implementation, walkPage gets a fourth visitor, so every caller of it needs to be checked. PageWriter gets a qr writer, and the text there is capped at 0xffff units.

The test should cover several things. The font lookup has to return the same index when the same font is asked for again. For the round trip, the QR text and square must survive. Version 3 should be written only when a QR code is present, and generated slips should still be version 2. The reloaded snapshot must render the same as the original, and each module centre must be dark exactly where code.isDark says. The outline fallback applies to oversize text, and both the damaged forms have to throw ReportError.